Several benchmark programs each repeat the same startup boilerplate: the dummy SDL driver, the paused audio engine, a single logical processor, starting the sound system and reporting failure. The copies can drift apart. I want one shared startup for all of them, so every benchmark runs under the same quiet conditions.

This benchmark's main sets SDL_AUDIODRIVER to dummy without overwriting an existing value and pauses the audio engine. It also makes the engine clock fail, forces WindowSettings.logicalProcessors to 1, calls StartSoundSystem, and prints "the sound system did not start" and returns 1 when that returns nonzero. The sibling sound benchmarks repeat the same block word for word, just without the clock setting. I'll move the common part into a helper in bench/QuietSoundSystem.h that returns a bool and call it from each main. Clock failing is particular to this program, so it stays in main and has to run before the helper, because the engine starts inside it.

The MIDI benchmarks never start the sound system. They only need the dummy driver and the paused engine, so they get their own run routine in MidiBenchSupport instead. I still need to check that the helper keeps setenv's no-overwrite flag and prints the same failure message. A check should confirm that the exit code is 1 when startup fails and that the reported ratios are unchanged.